When the installer window is given an explicit folder for run records, the records do not land there. They go into a "logs" folder next to it instead, or into a nested "logs/logs" if the path ends in a slash. Records should go exactly where the caller asks.

The constructor that takes ARecordFolder does not keep that folder. It takes QFileInfo(ARecordFolder).path(), which is the parent directory, and stores it with a separator in FApplicationFolder. RecordFolder() then appends "logs" to it. This only works by luck when the given folder is itself named "logs" and has no trailing slash. "/x/records" turns into "/x/logs", and "/x/logs/" turns into "/x/logs/logs". I will store the caller's folder directly, passed through QDir::cleanPath, and have RecordFolder() return it. Rebuilding the path from a parent is what caused the bug in the first place. cleanPath also removes a trailing separator, so the result keeps the old no-trailing-slash shape.

With FApplicationFolder gone, the other constructor, which takes AApplicationFolder, must now set FRecordFolder itself, probably to the application folder plus "logs". I should also check whether anything else reads the old member. A test should build the window with a record folder not named "logs", and with one that has a trailing slash, and check that RecordFolder() returns the cleaned path unchanged.